The `run`, `verify` and `backup` subcommands only learn which server and database to use from a settings INI file (`--settings FILE`) or the default source. A script or CI job that already knows the server and database name must write a temporary INI file first, just to pass them in. I want these commands to accept the values directly: `--server SERVER --database DB`, with optional `--path DIR` and `--odbc-driver NAME`, as an alternative to `--settings FILE`. Bad or conflicting settings should still be refused up front as a usage error (exit 1), never left to surface later as a connection failure.

Today each of the three commands builds its own settings path. It calls `settings_file_argument` to turn an empty `--settings` into `default_settings_file()`, then `settings_problem` to report a missing or unreadable file or a database name outside GBK, and later `open_settings` again to get the `Settings` it connects with. In `run`, `option_problem` opens the settings once to validate them, and `connect_and_upgrade` opens them a second time. `report_file_problem` also rebuilds the settings path so that `report_target_problem` can refuse a report that would land on it. All of this assumes a file is the only source of settings.

Adding four more options to three commands and repeating the file-versus-values logic in each would spread the rules in three places. So I want one helper, `command_settings(parsed)`, returning a `CommandSettings`. It carries the chosen settings object, the file it came from (empty when the values came from the command line), and a `problem` string. Each command then checks `problem` once and afterwards dereferences the already opened settings. That removes the second open in `run`. `settings_file_argument` and `settings_problem` can leave the shared argument helpers, along with their includes of the settings store, `connect_db` and `session_texts`. Their checks move into the new helper, and the commands no longer need `<memory>` or `settings_store.h` directly.

The validation has to stay as strict as before. Otherwise a half-specified configuration would end in the driver's "no server" error, which names nothing useful. Giving `--settings` together with any of the value options must be refused. So must `--server` without `--database`, or the reverse. A database name that GBK cannot hold should give the same message `database_outside_gbk` produced for a file. With none of the options given, the default source must behave exactly as before.

In `run`, `RunOptions` holds the `CommandSettings` instead of the raw settings string, and `option_problem` simply returns its problem first. `report_target_problem` now receives the settings file and the settings object itself. Without a file there is nothing on disk to collide with, but the run directory and the values still matter. I need to check that the function's other callers and its declaration match the new signature. `connect_and_upgrade` takes a `const Settings&` from the held pointer. That pointer is only valid because the problem check runs first, so the order in `run_command` needs a look.

`backup` parses `--path` like the other commands but leaves it out of its synopsis, since a backup never reads the run path. Parsing it keeps the three commands' settings handling the same. The synopses change, and the top-level usage gains a SETTINGS placeholder with two lines explaining it. The exit-status text for 1 should say "settings that are missing, unreadable or refused" rather than only naming a file.

Tests should cover these cases, each exiting 1 with a message naming the problem: `--settings` combined with `--server`, `--server` alone, `--database` alone, a non-GBK `--database`, and a missing settings file. A test should also show that `verify` and `backup` report the same problems with their own prefix. One should confirm that `--report` pointing at the settings file is still refused when `--settings` is used. Finally, the no-option default path must keep working unchanged.